Finding a key's position in the index is slower than it should be. On an interior page, asking for the sum of subtree counts before an entry walks every earlier entry each time. A lookup that asks this repeatedly on the same upper-level pages pays linear time on every call. Repeated reads of an unchanged interior page should answer in constant time and allocate nothing. A write that reads a page once and then changes it must cost no more than it does today. Answers must stay correct after every kind of change to a page.

Today `TPage::CountBefore` returns `i - 1` for a leaf. For an interior page it loops from 1 to `i - 1` and adds `SubtreeCount(j)`, so each call is linear in the entry count. `Total` goes through the same path with `count_ + 1`. A lookup's descent through the upper levels asks these pages again and again without changing them, and it repeats the same sum each time. A read-only page can keep running sums so that each answer becomes a single index.

I will keep the sums in a mutable vector, `prefix_`, where `prefix_[j]` is the sum over entries 1..j. It stays empty until it is built. I considered two other ways. Keeping the sums up to date inside every mutator would make each insert or count update pay for a rebuild. Building on the first read would hurt a write's descent, which reads the page once and changes it straight after. So a flag, `sums_asked_`, records the first question after a change. That first call sums directly as it does now, and the second call builds the whole table. After that, `CountBefore` just indexes. The vector has `count_ + 1` slots, so `Total`'s index `count_` is in range.

Reads should not allocate. A private `EntriesChanged` clears the table, resets the flag, and, for an interior page that is not raw data and has entries, reserves `max(count_, MaxInteriorEntries()) + 2` whenever capacity is not above `count_`. The reservation happens on the write side, and a later `resize` during a read then fits. Leaves and raw pages never reach the table, so they get no reservation.

The hard part is covering every path that changes entries or counts. `EntriesChanged` must be called by `Reset`, `MakeFree`, `SetSubtreeCount`, `InsertEntry`, `RemoveEntry`, and `MoveEntries` on both source and destination. `SetPageType` needs it too, since the type decides leaf or interior. `DecodeFrom` and `DecodeCompressed` call it again once `count_` is final, so the reservation matches the decoded page. Copying a page copies the table together with its entries, so the two stay consistent. I should still check whether any other code writes subtree counts directly through `Entry()`, because that would bypass the clearing. I assume `RefreshEntry` and `RefreshAll` touch only compression run data, but that needs a look. The header comment on `CountBefore` and the members need explaining, because the mutable state and the ask-twice rule are not obvious.

Some edge cases. An interior page with zero entries builds a one-slot table holding 0. A leaf never touches the table. A page turned into a leaf by `SetPageType` has its table dropped. If a page is changed between the first and second question, the flag resets, so the next read sums directly again.

The test should build an interior page, then apply each kind of change in turn: set a count, insert, remove, move out to another page, move back, copy-assign, decode an image with an altered count, and free. After each step it asks `CountBefore` at every position from 1 to `Count() + 1`, twice, so the second round reads the built table. It compares against sums computed from `SubtreeCount`, and checks `Total`, on both pages. A missed clear on any path would then show up as a stale sum in the second round.